Menu items on action bars do not adapt when the action manager's image list uses glyphs larger than 16×16. With 32×32 images, a dropped-down menu item keeps its fixed minimum height of 22 and its fixed gutter width (24 for the base item, 26 for the XP style, 46 for XP add/remove items). Large glyphs then spill outside the item. Menu items should grow taller and widen their glyph column to fit the images, so the glyph sits fully inside the item. A test through the real mouse-driven menu should prove it.

Today TCustomMenuItem::CalcSize returns a height of at least s.cy or 22, whichever is larger. GutterWidth is a hard-coded virtual: 24 in the base class, 26 and 46 in the XP items. GlyphPos already reads the manager's image width and height and centres the glyph in the gutter and the item height. When the cell is 32 pixels, both centring offsets go negative, and the glyph is drawn outside the item.

I plan to pull the image-cell lookup out of GlyphPos into a small const helper that returns the manager's image size, or 16×16 when there are no images. GlyphPos, CalcSize and every GutterWidth override can then share it. GutterWidth stays virtual, with each override becoming the maximum of its old constant and the cell width plus padding: plus 8 in the base, plus 10 for XP, plus 30 for add/remove, since that one also places a check beside the glyph. The height becomes the maximum of s.cy, 22 and the cell height plus 6. Because of these lower bounds, 16-pixel images keep today's sizes exactly. A single global bump would be simpler, but it would change layouts for users who never use large glyphs. The header needs <algorithm> for std::max.

The test should open the menu the way a user does. Through the headless backend, it clicks the top-level button "Файл" and then fetches the first sub-item's control. For that to work, SetUp has to keep the backend pointer from UseHeadlessBackend. With 32×32 images, the test checks three things: the height is at least 38, the gutter is at least 40, and the glyph's vertical span lies within the item. The screenshot tool could then open a menu and capture the screen area including pop-ups, so a real picture shows the result.